When the data store is unavailable at startup, for example because its network share is not mounted yet, the run falls back to the local folder c:\ and buffers its records there. That is the right first step. What is missing is getting back to the store once the share appears, without restarting the program. We want the run to return to the store within a minute, switch its job list to the store's, and move the waiting records into it. Separately, if a record cannot be saved anywhere on disk, the worker should be told straight away, and told only once.

Today `panel.load()` reports `LoadOutcome::Fallback` for an unreachable `DataLoc`, sets `dataFolder()` to "c:\\", and reads the job list from c:\dep.dat. `stopAll()` then puts one record in the buffer and shows the worker no message. The existing test ends there, so nothing checks what happens once the store becomes available. A share that mounts a few seconds after the program starts is a common situation, and restarting to recover from it is not acceptable on a shop floor.

I plan to put the return in the periodic `tick()`, because that runs against the injected clock even while the run is idle. Retrying only when a record is written would leave an idle run on the fallback indefinitely. The check must not create the missing path. If it did, it would leave a local folder in place of the mount point and the real share could never be reached, so the test asserts that nothing appears under "unplugged" while the store is away. I do not know yet whether anything in the current load path creates directories, and I need to check that. When the store turns out to be reachable, three things have to happen together: switch `dataFolder()` to it, reload the job list from it, and move the buffered records into its data file. The moved stop record must arrive as a complete line with "\r\n".

The other requirement concerns the failure path. If the buffer's folder has become a file and opening fails, the record has nowhere to go. The worker must get a `NotSavedTitle` message at once, but only once, so two failing `stopAll()` calls must produce a single message. That means the code needs a flag that stays set until a save succeeds again.

The test should pin down several things: nothing is created while the store is away; the return happens within at most 60 simulated seconds of one-second ticks, with a cap of 120 so a failure cannot hang the test; the job list grows to 4 entries from the store; the store's data file contains exactly the flushed stop record; and exactly one not-saved message follows two failing stops. The test also sets `AutoCode`. I assume it matters for which records get written, but that still needs a look.